The audio engine uses too much CPU during plain playback. Even when there is nothing to decode, each channel's decoding thread wakes up far more often than it needs to. Every wake-up costs CPU time, and on laptops that means battery. Playback should cost noticeably less CPU while staying just as responsive. Audio must never starve, and pause and seek must still feel immediate. The aim is fewer needless wake-ups, not a change in what users hear.

Today `Channel::decodeLoop` decodes in rounds of `kChunkFrames` (4608 frames, about 0.1 s). When it is idle it sleeps at most `kIdleWait`, currently 50 ms. The comment says the audio callback wakes the thread earlier when it needs data. So the timeout is not what keeps the ring fed. It is only a fallback, yet it still fires about twenty times a second per channel whenever the ring is full. That periodic wake-up is pure overhead.

I'm raising `kIdleWait` to 250 ms, and the comment will say plainly that the timeout only limits the damage of a lost wake-up. I considered dropping the timeout entirely and waiting forever on the signal. But then one missed notify would stall a channel for good, so a long bound is the safer choice. The cost of that choice is that a lost wake-up now stalls decoding for up to a quarter second instead of 50 ms. That is acceptable only if the ring holds enough audio to cover the gap, or if wake-ups really are reliable. I still need to check the ring size and the notify path in the callback against this.

On the same theme I'm doubling the SDL callback period to 2048 frames, so the audio thread does half as many rounds. Both changes have the same goal: fewer thread round trips. I'm also reflowing a few long lines in `pumpOnce` and `readDecoded` with no change in behaviour. A useful test would have a consumer drain the ring and assert the decoder refills it well before `kIdleWait` elapses. That would show the data path depends on the callback's wake-up and not on the timeout.